The reader window's title-bar buttons do not follow the scripts' window commands. When a script asks for a resizable window, the maximise and minimise buttons should both be there. When a script fixes the window, with or without a size, the window should still be minimisable but never maximisable. Today only the border style changes, so a fixed window can still be maximised. Separately, adding a long background-sound page is slow, because every member taken from the list copies all of the text that follows it. Long pages should be read in a single pass.

`Dispatch` handles CANSIZE by calling only `SetBorderStyle(bsSizeable)`, and `FixWindow` calls only `SetBorderStyle(bsSingle)`. It does this in two places: the early return when the message has no space, and at the end after the bounds are applied. The border style alone evidently does not fix which caption buttons the form shows. So I set them explicitly through the form-chrome helper: minimise and maximise after CANSIZE, and minimise without maximise for a fixed window. Because `FixWindow` has two exits, I wrap the style and the buttons in one local lambda that both paths call. That way a later edit cannot update one exit and forget the other. The sized path still sets the bounds and `MainViewer->MinWidth` before fixing, as it does now.

For the sound list, `AddToSoundList` copies `Rest` into a `std::string` and cuts items from it. The string overload of `CutItem` moves what is left to the front after every item, and it records those bytes in the work counter. On a page with many members that is quadratic. `CutItem` now also has a `std::string_view&` overload, so I hold `list` as a view and trim it with `TrimView`. The count, id and package are still cut the same way and still come back as owned strings. The loop still stops at `count` or when the list runs out, whichever comes first.

Tests should check the caption buttons after CANSIZE, after a bare fix, and after a fix with a size. In every fixed case maximise must be off and minimise on. A sound page with many members should add all of them, stop early when the members run out, and leave the moved-bytes counter near zero rather than growing with the square of the length.